When only the summary is written (no audit HTML page), the audit loader still keeps every broken link in memory, even though the summary only counts them. On a badly broken site that can be a very large list. Load only what each output needs.

Right now `AuditReader::Load` fills `data.pages` with every fetch. It walks every link and pushes each broken link into `data.links`, plus the first `mostOtherLinks` of the others. `WriteAuditOutputs` already passes 0 for the others when there is no HTML file, so no healthy links are kept. Broken links are still kept in full, though, and the summary only needs their count. I'll give `Load` a `keepBroken` parameter that defaults to true, so existing callers keep the present behaviour. When it is false, each broken link goes into `data.brokenTally` through `Add` instead of being stored.

The caller passes `options.audit.htmlFile.has_value()`, so the page still gets the full list. I also need to check that the summary reads `brokenTally` and not `data.links` when the links are not kept, and that `brokenTally` is actually used that way. Tests should cover both modes. With `keepBroken` false, `data.links` should have no broken links and the tally should equal the number of broken links. With it true, the output should be unchanged.